The tutorial GUI is moving from a single "tutorial.xml" layout file to several files whose names start with "tutorial_". The shipped-widgets check, which stops panels from sharing a GUI with click-taking controls, still looks only for "tutorial.xml". Once it is split, the tutorial layouts would go unchecked, and the check must keep covering them.

The test NoPanelSharesAGuiWithControlsThatTakeClicks collects every .xml file under share/windows. From share/other it takes only files whose name begins with "hud_", plus the file named exactly "tutorial.xml". With the tutorial split into several "tutorial_"-prefixed files, that exact-name match no longer picks up any tutorial layout. ASSERT_FALSE(files.empty()) would still pass because the windows and hud files are there, so the coverage would vanish without the test failing. I am replacing the exact match with the same rfind(prefix, 0) == 0 prefix test already used for "hud_". That keeps the style consistent and means any future tutorial step file is covered automatically.

One edge case is that "tutorial.xml" does not match "tutorial_". That is fine only if the old file really goes away, so I still need to confirm that the data side renames or splits it. I also need to check that nothing else in share/other starts with "tutorial_" without being a GUI layout. The loop over files stays as it is.